The overlay panel draws in fixed colours, white fill and black outline by default, which its owners must overwrite themselves. When the user switches theme, the settings panel does not follow unless someone copies the colours in again. The overlay should always paint with the current theme's background and dimmed colours, so it stays in step with the chosen theme.

Today OverlayPanel has public fillColour and outlineColour members, defaulting to white and black. Its paint fills the veil and then draws the rounded panel with them. Any owner, such as SettingsPanel, has to set those fields and has to set them again whenever the theme changes, so a stale colour is easy to end up with. I'm making the overlay hold a const reference to the ThemeList, passed in its constructor. At paint time it reads getCurrentTheme().colours, using background for the fill and dimmed for the outline. Each repaint then follows the current theme with nothing to push in. The same move is under way for SimplePathButtonLook and the other looks, so the components stay consistent with each other.

I'm dropping the two colour members instead of keeping them as overrides. Keeping them would leave two places the colours could come from, and nothing needs a per-panel colour. Corner radius, outline thickness and margins stay as they are. The veil colour stays hard-coded. Subclasses must now pass the theme list: SettingsPanel does so through its initialiser, and other subclasses or owners probably need the same edit. The list must outlive the overlay. A rendering test should paint the overlay with a theme whose colours are easy to tell apart. It should check that the panel's interior is the theme's background and its edge shows the dimmed colour.